window_bench reports how long a game window takes to start, but only as one total for each start. When the start is slow, nothing shows where the time goes. I want an optional `--phases` switch on the benchmark alone. It should split each start into the window's making, its show(), the wait for the first repaint, and that repaint with each widget's paint. The other programs should reject it.

Today the Option enum covers Dir, Seed, Zoom, Script, Read, Runs, Brief and File. The Options struct holds one field for each, with brief as the benchmark's only boolean switch. Each program lists the options it accepts in its ProgramInfo, and ParseOptions turns each one into a field. So a new switch needs an enum entry, a field and a row in kOptions with its help text. It also needs a case in ParseOptions's switch and a place in kBench's list. Giving Phases its own entry keeps the generic parser rejecting it for the window and the driver, the same way the other options are limited to their programs. I put it just before File so that File, the operand, stays last.

The bench itself then carries a Phases record through UntilPainted to time each part. Like --brief, the flag takes no value. The tests should pin down three cases: "--phases --brief" parses as Run for the bench, "--phases" is Bad for the driver, and a value attached to it is probably rejected the way "--brief=yes" is.